When printing without a printer, the preview writes the PDF straight over the chosen file. If the print then fails partway, an earlier PDF at that path is left truncated or broken. A failed print should leave any existing PDF exactly as it was. It should still say that the pages could not be written.

Right now printPages sets the printer's output file name to the path from the save dialog and calls m_preview.print on it. The printer opens and fills the target itself, so any failure after it starts leaves a partial file where the old PDF was. The fix is to print into the same ".~name.tmp" file that FileReplacement uses beside the target, then rename it over the target only when printing succeeds. I'll expose that naming as ReplacementTempName so both places share it. FileReplacement itself won't work here because QPrinter wants a file name, not a stream. So I delete any leftover temp file first, clear the output file name after printing so the printer lets go of the file, rename with std::rename, and, once that leftover is gone, always delete the temp afterwards.

The test has two parts. After a good print, no ".~year.pdf.tmp" should remain. Then I make that temp path a non-empty directory, so clearing it fails and no print happens. The test should check that the "could not be written" message appears and that the earlier PDF's bytes are unchanged.